Building a grid tier is slower than it needs to be for large point sets. The step that copies each point's coordinates and id into cell-sorted, per-axis storage writes to scattered locations for every point. I want this copy to read and write memory in a more cache-friendly pattern, because it sits on the tier build path. The output layout and the ids must stay exactly the same.

Right now grid_tier computes cell starts with a counting sort, then builds a place array in which place[i] is the sorted slot of input row i. The parallel loop then walks the input rows in their original order. For each row it reads d consecutive floats from wrapped and writes them to t.coords[a * n + p] for every axis a, along with t.ids[p]. Since p jumps around with the cell order, each row's d writes land in d different column arrays at an arbitrary position. That scatter is what hurts the cache. It also means the writes from one chunk of rows are not confined to one range of p. That is probably harmless because every p is distinct, but it gives poor locality.

I'll invert the permutation. The fill loop will record order[at[cell[i]]++] = i, so order[p] is the input row of sorted point p. The parallel loop then runs over p, gathers row order[p] with a single contiguous read of d floats, and writes consecutive p in each of the d column runs. Each chunk now owns a contiguous range of p. The ids logic is unchanged: with empty ids it falls back to the row index i. The stable in-cell order is unchanged too, because order is filled in ascending i. A test should check that coords and ids come out the same as before, including with an empty ids span and with several points sharing a cell.